Decoding a current-form WAL batch always reads every span field in full, including large texts such as input and output text, logs and attributes. Callers that only need identity, order and summary data still pay for all of that. We want a batch decode that keeps record identity and order along with the summary fields, and that accepts and rejects exactly the same inputs as the full decode.

Right now decode_record_v2_from reads the timestamp, event code and blob, then always passes the blob to decode_span_fields, which reads every member of the span fields. The record parsing and the field parsing are bound together, so I cannot reuse the record layout with a lighter field reader. Copying the record parser into a second function would let the two drift apart. Instead I will move the body into a helper in an anonymous namespace, decode_record_v2_with, that takes a function pointer for the field decoder. decode_record_v2_from keeps its behaviour by passing decode_span_fields. A new decode_batch_summary passes decode_span_fields_summary. The summary reader itself lives with the span-field codec and skips texts without reading them.

decode_batch_summary checks the header the same way the normal batch decode presumably does: at least kBatchHeaderLen bytes, then magic, then version. It reads the count at offset 16. It caps reserve at remaining bytes divided by kMinRecordLen, so a corrupt count cannot trigger a huge allocation. It fails the whole batch if any single record fails. I should confirm this mirrors the full batch decoder's checks. Tests should show two things. First, the summary fields equal the full decode restricted to the summary members, and truncated blobs fail under both decoders at the same points. Second, a batch keeps ext_span_id, seq and order, and input_text is left empty.